The web page can calculate a cycle and draw the month picture, but it has no way to keep a record of the days her periods actually started. We want her to be able to mark a day as a recorded first day or take that mark off. She should be able to take in a file, either an earlier record or drip's CSV. The month picture should mark the recorded days, and the page should show her history with an average cycle length she can choose to use. The record lives in the page's local storage.

The page reaches the core through a thin C layer. Right now velmora_calculate takes only the first day, the cycle text, a stamp and a UTC offset, and passes them to velmora::web::Calculation. velmora_months takes the first day, the cycle text and the month to start from, and passes them to velmora::web::Months. Nothing about a record of past periods crosses this boundary. So even once the web layer can read a record and draw it, the page has no way to hand it over.

The page keeps the record as text in local storage. That means the simplest contract is to pass it as bytes on every call, the same way firstDay and cycleText already go, using Bytes(record, recordLength). The core stays stateless this way. I add the record parameter just before the stamp or now argument in both existing exports. The record, day-change and take-in operations each get their own export, velmora_record, velmora_record_day and velmora_record_take_in. Each one returns the updated text for the page to store again, and each one goes through Answer like the others. The add flag arrives as an int and becomes a bool with add != 0.

The header declarations have to match these signatures exactly. The JavaScript callers also have to pass the record in the new position, or every argument after it shifts and the call quietly goes wrong. Those callers still need a look. An empty or unreadable record should read as no days rather than fail, which is probably how PeriodRecord::Read handles it; that is worth checking. Tests should pin down a few things. Calculation and Months with an empty record should give the same output as before. A recorded day should appear in the picture. Adding and then removing a day should change "changed" correctly. Taking in a file should report the added days.